Every group-based test has to look up a free port and pass it to each member it builds. Almost all of them only want some unused port. That boilerplate adds noise to every test. The group-member helper should find a port on its own, so tests only say which port to use when they care, such as one shared port across namespaces.

In the watchdog group test, each of the kServers members is built with its name from kNames and a FreePort() result. That is the only reason the test includes tests/support/free_port.h. Every member sets up its own host entries, so none of them needs a specific port. Once GroupMember picks an unused port itself when built from a name alone, the loop can pass only kNames[i] and fit on one line. The include can then go.

The namespace end-to-end test is the exception. All its members share one port, one per host. It still calls FreePort and then sets the port on each member with UsePort, so only that file has the include. The stopped-peer and busy-member tests get the same name-only constructor. This test should keep checking what it checks now: peers are acknowledged, and a stopped one is recorded as lost. That shows the ports picked automatically are distinct and usable.